Each bench program opens the owner's and the client role's connections with the same boilerplate in main: read both connection infos, open "sahip" and "istemci", and exit 2 or 1 on failure. Benches should share this setup so their exit codes stay consistent.

Right now a bench's main calls benchBaglantiBilgisi and benchIstemciBilgisi. It returns 2 if either gives nothing. Otherwise it opens both with benchBaglan under "sahip" and "istemci" and returns 1 if either is not open. Probably other benches repeat the same eight lines, and any drift between copies would change exit codes or connection names. I'll add a shared helper beside benchBayileriKur that fills two QSqlDatabase out-parameters and returns 0, 1 or 2. I'm using out-parameters rather than returning a pair or optional because callers can then write `if (const int kod = ...) return kod;` and keep both handles as plain locals.

Ordering matters for the edge cases. Both infos are read before anything opens, so a missing name leaves both databases default-constructed and closed. The exit code is 1 if either connection fails. In the header I'll document the codes and connection names. Then I'll switch main over and check other benches for the same pattern. A test should pin 2 when no database is named, 1 when a connection fails, and 0 with both open.